The sweep can only time a kernel through the benchmark's call loop, so the call overhead is always mixed into its cost. We want it to also time blocks of inline copies of a kernel, for latency (dependent copies) and throughput (independent copies). Nets should be reported per copy, so they can be compared with per-call nets.

Today the RoundsPlan handed to MeasureInRounds says how many placements, how many rounds, how many calls per measurement, and the seed. The SweepSample nets are in ms per 1e9 calls. That is correct as long as each call runs the kernel once. When a measurement instead runs a block holding several inline copies of the kernel, dividing by calls overstates the kernel's cost by the block size.

I will add a copies count to the plan. It defaults to 1, so the existing call measure keeps its meaning. Nets become ms per 1e9 calls or copies. The SweepSample comment has to say this. MeasureInRounds probably needs to divide by calls times copies when it computes nets, so I still need to check that arithmetic. The caller in the sweep runner must set copies from the block size, which output also reports as measure.copies. A test should pin down that a plan with copies set yields nets that are smaller by that factor than with copies = 1, and that the default leaves call nets unchanged.